When a zoom is asked for on the command line, the graph pictures are drawn on more pixels, but their lines stay thin, so at 200% or 300% the plots look spidery instead of like the same picture drawn larger. Lines in the zoomed graph pictures should grow with the zoom, so the output looks like the 100% picture on a sharper screen.

Today RunCommand builds picture1, picture2, picture8, picture9 and picture5 by passing 96 dpi and the zoom straight to the ImageSurface constructor. That path scales the device pixel ratio, so text and shapes land on more pixels, but nothing widens the pen. The lines come out thinner relative to everything else as the zoom rises. I am giving ImageSurface::SetZoom the job of also setting the line width to the zoom, so zoom handling lives in one place. The constructor path probably does not do that, and it needs a look. Rather than duplicate the line width logic there, I build these five surfaces at their plain size and call SetZoom on each in a loop with options.zoom.value_or(100) / 100.0. Dropping the explicit 96 assumes it is the constructor's default dpi; I need to confirm that before relying on it.

Edge cases: with no zoom given the factor is 1, so the line width is 1 and the pictures should match today's. form5 and form8 are not zoomed and stay as they are. A fractional zoom gives a fractional pen width, which the painter should accept. A test should render a graph at a zoom like 200 and check that a drawn line is about twice as many device pixels wide as at 100, and that the 100 output does not change.